Our tests cannot check how a tool behaves when its standard output or error cannot be written: a full device, a pipe whose reader is gone, or a stream that is not open at all. Tools such as demo-service should fail cleanly in those cases. Tests need to start a tool with each stream in any of these states.

Right now the ToolProcess constructor takes a tool, its arguments, extra environment entries and an optional working folder. Both standard streams always go to capture files that out() and err() read. Nothing lets a test make a write fail. demo-service is being changed to write through stdio and to exit with status 1 when its address cannot be written. It also stops ignoring SIGPIPE. To test that, a test has to point stdout or stderr at /dev/full (ENOSPC), at a pipe with no reader (EPIPE and SIGPIPE), or leave it with no descriptor.

I'll describe each stream with a small enum, and put the two choices in a struct whose defaults are Captured. The struct goes in as a trailing defaulted parameter, so existing callers keep compiling. runTool needs the same parameter to pass it through. The child has to start with SIGPIPE at its default, as a shell would start it. Otherwise the closed-pipe case would test an inherited ignore setting and not the tool's own behaviour. Tests should pin down the exit status for each state. They should also check that out() and err() still work for whichever stream is still captured.